The print settings dialog accepts a blank title font name. The blank value is saved and only refused later, when the settings are read again at the next start. The dialog should refuse an empty or whitespace-only title font right away and leave the document's print settings as they were.

In FrmPSet::take the fields are checked in order: the title size must be a number between kMinTitleSize and kMaxTitleSize, and each range field must be a number. A failed check calls refuse on the offending widget and nothing is stored. ComboTitle's text is never checked, so a blank font name passes and is written to the document. Per the comment I'm adding, the code that reads the settings back refuses it later, when the user can no longer fix it in the dialog. I'll add the check right after the title size check, trim the text so whitespace-only names count as empty, and give the combo's lineEdit() to refuse so focus lands on the editable part. I'd rather do this than loosen the loader, because refusing at the dialog keeps the rule in one place and matches how the other fields are checked.

In the existing dialog test I'll set the combo's edit text to spaces and close the modal message with a zero-delay timer. Then I'll assert that take() returns false and PrintRange stays 0. After restoring the font, the following take() should succeed as before.